Some comments above the sight and light tests are long and spell out details the test bodies already show. They restate individual steps and read more like specifications than short summaries. A reader scanning the suite wants one line per test saying what it pins down, and leaves the details to the assertions. The test behaviour should not change, only the wording above the tests.

Three tests have multi-line comments that restate what their bodies check step by step. The first is fastVisibilityMatchesThePlainRules, which compares fast visibility against the plainVisible reference. The second is lightFallsOffInSquareRingsAndAdds on the Sight fixture. The third is brokenItemFailsClosedKeepingEarlierCells. The light comment, for example, gives the fade-to-unlit-at-seven detail and the before-creature-exists behaviour. The broken-item comment walks through how the pass ends. These details can drift out of step with the assertions, and they make the suite harder to scan.

I plan to shrink each comment to one sentence that states the behaviour under test. Pillars are seen from random cells with ranges up to past the map's edge. Light fades a step per square ring, sources add up to full light, and the map's edge cuts the square. A broken item fails closed with a box and keeps the cells marked before it. I am not renaming the tests or touching the assertions, because the names already match the shortened comments. No new test is needed. The existing tests should still build and pass unchanged, since only comments change.